The till's payment panel has no way to print the service sheet, which is the list of services a customer can order. A cashier has to leave the sale to get one. I want a button on the payment panel that prints the sheet. It should appear only when the sheet actually lists a product, and it must fit fully inside the panel. When the shop's setting says so, the sheet should print in the A4 format. The panel should close once printing starts.

A `PrintServiceSheet(const Db&)` routine already exists. It writes "LISTA DE SERVICOS DISPONIVEIS" and then walks a query that joins `folhaservicos` to `produtos`, ordered by posicao and descricao. Nothing in the payment panel's button layout in `SalesScreenButtons::placeButtons` reaches it. A new A4-style ticket report for the service sheet needs the same rows. So I am moving that query into a shared `ServiceSheetQuery` in `rptticketfolhaservico.h` rather than copying the SQL. The text printer and the report will then agree on which products appear and in what order.

For the button, I add "btprintfserv" to the `pag` panel at QRect(8, 406, 330, 52). That position sits below the last row of keys, so I grow the panel's geometry to 346x466 only when the button is shown. Otherwise the panel keeps its current size. Visibility comes from `HasServiceSheet` on the "cn" connection. I wrap that call in `Ui::guarded` so that a lost database leaves the button hidden instead of crashing the screen. When clicked, the button hides the payment panel first and then calls `payments().btprintfservClick()`. That handler probably picks between the text printer and the report depending on `FormatFS`; I still need to check it.

The test should cover four things. With an empty folhaservicos table the button is not visible to the panel. After inserting one sheet row, the button is visible and its whole geometry lies inside the panel rect. With `FormatFS` set to 1 and the print handler intercepted, a click closes the panel. It also yields exactly one print job, titled "Ticket".